Holding Ctrl while starting a drag on a file in the library list does nothing, and the code says drag-out is still to come. Users want a Ctrl-drag to hand the selected file to other programs, such as Explorer or an editor, through normal system drag and drop.

Right now BeginFileDrag checks GetKeyState(VK_CONTROL) first and returns at once when Ctrl is held, so a Ctrl-drag does nothing. Otherwise it takes SelectedFileName() and starts the in-app FileDragState. The drag-out pieces now live in media/win/data_object.h and media/win/drag_out.h: a data object plus drop source, handed out through dragFileOut, which takes a directory and a file name. So I move the Ctrl check below the empty-selection check. Then a Ctrl-drag with nothing selected still returns early, and a real one calls dragFileOut with FileDirectory(CurrentPlace()) and the file. After that it returns, so the in-app drag state is never touched.

I only call it when CurrentPlace().inUse is true. Without a live place there is probably no directory to build a path from, so the Ctrl-drag then does nothing. Tests should pin down the data object: reference counts, QueryInterface, and GetData handing back a fresh copy each time with the format checks.